When riders step side by side, a robot's view of other riders' finish, fall and gate is keyed to whichever thread happens to run the code, not to the robot doing the reading. Tails run on a stepping thread must patch that state around themselves. Each robot should see the field by its own identity, however the work is spread across threads.

Today a thread-local t_rank records the rank whose step the thread runs. other_rank and tail_settled read it to decide whether another rider is seen as a serial stepper would see it or as it stands. So the view comes from the thread, not the reader. run_tails saves t_rank, clears it and restores it so that a tail run from inside a step reads every rider as it stands. Any other code run on that thread for a different rider would quietly get the stepping rank's view. I would rather pass the reading bike explicitly. field_finished, field_down and field_gate_index then take self. reader_rank derives the rank from self->rider_slot and checks the slot table and in_play. It uses a per-rank in_step flag that side_job sets around the step.

The flag is cleared before the stepped stamp is stored, so a tail on any thread sees it clear. A null or stale self gives -1. Callers have to change: gate_progress, goes_first, the in-the-way scan, fallen_on_line, and autopilot_wait_turn, which now needs b. A test should check two things. Within a step, a lower rank's fall or finish is seen only once its tail has settled. A tail run on a stepping thread reads riders as they stand.